The check benchmark in library_bench reports one figure, per_check_us. It is the total time of the timed loop divided by the count. When other processes compete for the cores, a few slow checks drag that mean up, so runs are not comparable. The benchmark should report a per-check figure that holds steady under such load. It should keep the mean visible for reference, and its output should match the curl GET benchmark it is compared against.

Right now Checks attaches the library and runs one check that is not timed. It then starts a single clock and runs count checks, and prints per_check_us as the elapsed microseconds divided by count. That is a mean over the whole loop. One stall from another process moves it, and nothing in the output shows whether the loop was uniform. To get a robust figure I need each check timed on its own, so I start the clock inside the loop before each Check and push the elapsed microseconds into a vector reserved to count. Then I report the median under the existing per_check_us name, so scripts that read it keep working, and add mean_check_us with the accumulated mean. I take the median with nth_element on a by-value copy, which avoids a full sort; the curl benchmark runs nth_element on its own vector in place. For an even count this picks the upper middle element rather than averaging the two. That is fine for a benchmark. An early return on a failed Check still exits with 1 before anything prints.

The header comment has to describe both output lines, and <numeric> and <vector> need including. A count of zero probably breaks the median and the mean, so that still needs a look. A test should pin the two output lines, their names, and a median that ignores a single slow outlier.